The trailing comments on the SffPageEntry members are misaligned. The first three comments sit in one column, but the comment after verticalResolution sits further right, so the struct does not match the project's formatting style. The comments should line up in one column so the header passes a formatting check without changes.

In SffPageEntry, the comments on width, lines and dataOffset start in one column. verticalResolution has a longer declaration, so its comment starts several columns further right. A formatter that aligns trailing comments would move the first three out to match it. The same kind of cleanup is going on elsewhere in the project: long expressions are re-wrapped, short case labels are joined onto one line, and an include is moved into sorted order. So I'm treating this as part of bringing everything to the formatter's output, not as a one-off edit.

The change is whitespace only. I pad the first three comments so they start where the verticalResolution comment already starts. I leave that line alone. The members, their types, their default values, their order and the comment text all stay as they are, so layout and behaviour don't change. No test is needed beyond confirming the project still builds and the formatter reports nothing left to change in this header.